Generated pictures from the sample game's asset table cannot carry text today. The tool rejects any row whose label column is filled, and a "gen" spec with words after the colours fails to parse, so button and panel placeholders come out blank. Only PNG and 32-bit TGA outputs exist, yet the game names some pictures as .jpg or .gif. I want labels drawn in the game's medium font, with the font descriptor passed on the command line. A labelled picture must fail loudly when no font is given. Pictures must be written in whatever format their path names. Output must stay byte-identical from run to run, and with many pictures the run should be quick.

Right now ReadAssetTable takes a row only if it has four fields, or five where the fifth is empty. Anything else gets the message "want path, size, style, cels and an empty label". The spec parser, for its part, treats any word after the colours other than "cels:N" as unexpected. Labels were put off until fonts existed. To add them I must accept a non-empty fifth field and pass it through. The simplest way is to append it to the spec text after the cels word, since the parser will now read everything after the optional cels word as the label. The asset table and the XML "gen" attributes then share one path.

main currently accepts exactly two or four arguments. I'll add an optional fifth, the font descriptor, so the check becomes argc below 2, equal to 3, or above 5. Loading the font happens in main, and a load error is printed and returns 1. MakeDataPictures receives a LabelFont pointer, which is null when no descriptor was given. RenderPicture already treats a null font as "leave the label out". That is fine for callers that only want shapes, but in this tool a silently dropped label would produce a wrong asset. So before drawing anything I scan every job, and if one has a label while no font was given, I report it by its source location and fail.

Output format moves out of this file. The old WritePicture chose TGA or PNG by suffix and the loop added ".png" itself. Now PictureFile handles naming, folder creation and encoding for .jpg, .tga and .gif, and this loop only calls WritePictureFile. WritePicture stays here, reduced to PNG, because only the window icon still uses it. The TgaFile include goes away. The header comment should describe the new argument, the formats, and the rule that a missing font is fatal.

Speed is the other part. Rendering labelled full-size gradients one after another is slow. Each job is independent, since it reads its own spec and the shared font and writes its own file. So I'll spread the jobs over up to eight threads, with the main thread working as well. The jobs are ordered largest first by width × cels × height, using stable_sort so ties keep their map order, so that one big picture doesn't end the run alone. An atomic index hands out work, and an atomic flag stops further work after any failure. This only stays correct if LabelFont::Write is const and keeps no mutable cache, and if the folder creation inside WritePictureFile tolerates two threads creating the same directory. Both still need checking. File bytes do not depend on thread order, so determinism holds. Only which error is reported first can change.

One behaviour changes. The old loop stopped at the first failure and printed the cannot-write message itself. Now the workers only set the flag, so any message has to come from WritePictureFile, or the run fails silently. I need to confirm it prints one.

Tests should pin down several things. A labelled table row is accepted and gives the same bytes on repeated runs with multiple threads. A labelled job with no descriptor fails with the "a label needs the font" message. Four or five arguments work and three is a usage error. A row with six fields is still rejected. Each of .jpg, .tga and .gif comes out in its own format. The new checkdata test over the built data also guards the full output.